The output chain runs every stage on every block, even when the input is silence and nothing is left ringing in the compressor, chorus, delay or reverb. Most of the time a synth is idle, so this burns CPU for output that is all zeros. We want a silent block fed into a chain whose tails have fully died away to cost almost nothing. The output must stay bit-for-bit identical, and so must every piece of state that shapes later output: positions, phases, levels, limiter gain and reverb settings. A path that always runs every stage should remain available for comparison.

Today process() sets the targets and then calls dynamics, chorusStage, delayStage, reverbStage and outputStage one after another, with no early exit. With silence in and empty lines, every stage still walks every sample. It reads zeros from the delay and chorus lines and writes zeros back. It runs the reverb network on zeros and ramps the output gain. Most of that work has no audible effect. But the stages also move write indices, LFO phases, the delay glide, the smoothed levels and the limiter recovery. A shortcut that simply returned early would therefore drift from what the full path does, and the next sound would come out different.

My plan is to decide quietness from state alone. The scalar filter and envelope states (dcIn, dcOut, compEnv, the delay lowpasses) must be exactly positive zero. Negative zero or denormals don't count, because they can propagate differently. For the lines, I don't want to scan whole buffers each block. Instead I keep a running count of consecutive zeros most recently written, using SilentRun with zerosWrittenLast. A line counts as silent when that run covers its whole length. chorusRun and delayRun get updated after each stage writes, and the Reverb gets its own run via isSilent(). clearState() marks both runs silent, because it zeroes the lines. The reverb only has to be quiet if it would actually run at the space level the block will end on. A switched-off reverb leaves its tail frozen and adds nothing, so reverbQuiet accepts either a wet level at or below kReverbThreshold, or zero send states plus a silent network. I check that against a copy of spaceLevel skipped ahead by n. Only if the chain is quiet and both input buffers are silent do I take the skip path.

The skip path has to replay every non-zero side effect step for step, not in closed form. That means:
- The chorus phase increments per sample when the chorus is above its threshold, because float rounding must match.
- The delay glide iterates toward the target and can stop once the next value equals the current one.
- Write indices advance modulo their lengths, and both runs grow by n.
- When the reverb would run, I apply its block settings and call reverb.skipSilence, which advances its indices and LFO phases.
- The output gain ramp steps through its remaining steps, and the limiter recovery iterates until it settles.

To share the reverb settings, I pull their computation out of reverbStage into setReverbSettings. That way the skip path writes exactly the same feedback, damping, preDelayLength and modDepth.

I considered comparing whole buffers with a memcmp each block. That costs as much as the work I'm trying to avoid, so the run counters are the cheaper route. I also keep the stage sequence in runStages, behind a new processEveryStage(). A test can then run two chains side by side, and users can bypass the optimisation. isQuiet() reports the state with the space level at both its current value and its target.

Edge cases:
- Empty chorus or delay lines must skip their index and run updates.
- The modulo uses int64 so index plus n can't overflow.
- Reverb::skipSilence has to bail out when its buffers are unallocated.
- Block sizes longer than a line need the run logic to cap correctly, which probably lives in SilentRun.

The test should drive a skipping chain and a processEveryStage chain with identical input. It should cover bursts, dying tails, long silences while the controls ramp, a reverb switched on over a silent network, a frozen tail switched back on, and restarts, with block sizes from 1 up to beyond the chorus length. It then compares every sample and every state bit for bit, and it should also confirm that the silent path was actually taken.